Cp932::encode converts every character by appending to a growing byte array, one or two bytes at a time. A whole page of text passes through this function each time the editor's text is read, so its per-character overhead adds up. Make encoding faster without changing its output: the same bytes, the same '?' replacements and the same replacement count.

Today encode reserves text.size() * 2 bytes up front and then builds the result with out += for each byte. Each append goes through QByteArray's size bookkeeping and capacity check, and the work for a page is mostly that overhead. I can bound the output exactly. An escaped byte gives one byte, an unmappable character gives one '?', and a mapped character gives one or two bytes. A surrogate pair consumes two input units and emits a single '?'. So no input unit produces more than two bytes, and text.size() * 2 always has room. Given that bound, I allocate the array at that size with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end. This is simpler than keeping append and tuning the reserve, which would still pay the per-append cost.

For empty input the size is zero, the pointer never advances, and truncate(0) is fine. A test should compare output and the replaced count against known results for ASCII, two-byte characters, escaped bytes in the EscapeBase range, lone surrogates and surrogate pairs, including a string made only of two-byte characters that fills the buffer exactly.